The 计算书 (calculation sheet) window is awkward to use from the keyboard, and it breaks down when made small. Tab moves through the controls in no clear order. There is no visible sign of focus on the record list or the preview. The list has no key for renaming or deleting a record. When the window is shrunk, or packed in by a window arrangement, the splitter panes can collapse and the buttons and fields get crushed until their text is unreadable. The window should be fully usable by keyboard and should never shrink below a size where its contents still read properly.

Right now the SheetWindow constructor builds the header fields, the record list with its five row buttons, the requirement controls, the preview and the export buttons, then puts the left and right panes into a QSplitter and calls refresh(). Tab order follows widget creation, which does not match how the window reads. QTextBrowser swallows Tab. The style draws no focus indication on the list or the preview. Nothing sets a minimum size, so the splitter may collapse either pane, and the buttons shrink past their captions.

For the keyboard, I will build the reading order explicitly: the header fields from m_fields, then m_list, then the row buttons, the requirement symbol, value and set button, the preview, and finally pdf, print and copy. I chain them with setTabOrder. On the preview I set setTabChangesFocus(true), because it edits nothing and Tab should leave it. The list and the preview both get StrongFocus. For the missing ring I use one QFocusFrame tinted with the palette's Highlight colour, so it matches a focused input box. An event filter on those two widgets moves the frame on FocusIn and clears it on FocusOut. Restyling the widgets with stylesheets would fight the platform style, so the single frame is less invasive.

F2 and Delete become QShortcuts on m_list with Qt::WidgetShortcut context. That way Delete in a header line edit still deletes a character instead of removing a record. They call the existing rename() and remove() slots, so Delete still asks its question first. The button tooltips mention the keys so that users can discover them.

For size, I make the splitter's children non-collapsible. Each button gets a minimum width of its text advance plus a little padding. The list gets a minimum height of about four lines plus its frame. The left pane's minimum width is pinned to the width of its minimumSizeHint. The preview's minimum width is derived from its content: the header table's caption columns take 15% of the page, so I measure the longest caption, 子项/编号, in the document's default font. I add the cell padding and borders, scale that up to the full width, and add the frame, the vertical scrollbar and the document margins. Finally the window sets its minimum size to its minimumSizeHint. This has to run after refresh() so the content is in place. Any arrangement that wants the window smaller then overlaps it or scrolls the MDI area instead of crushing it. That depends on how the MDI area treats child minimums, which I should check.

The header needs the eventFilter override, the two private helpers, the QFocusFrame forward declaration and member, and the vector include. The header's top comment should mention the keys. Edge cases: the focus ring must not be reset when focus leaves for some unrelated widget, which is why it is cleared only if it is on the watched widget. The shortcuts must fire only while the list has focus.

Tests should run under a real X server with real key presses. Tab from the last header field should land on the list. The ring should sit on the list when it has focus and on the preview when that has focus. F2 on a selected record should open the rename dialog, and Delete should raise the question and then remove the record. Tab out of the preview should move on to the export buttons. The window should refuse to go below its minimum size, with button captions still whole. A helper that answers modal dialogs from a timer will make the F2 and Delete paths testable.